The exhaust run tests no longer build against the calculator. A run may now write back into the inputs it is given, and control names are now their own type rather than plain text. The tests should compile again and keep checking the same duty points and guard stops.

The corridor test hands the result of DefaultsFor(ctl::rbCalcCorridor) straight to calc.Run. That temporary cannot bind once Run takes its inputs as something it may modify. I could let Run copy internally or take its inputs by value. But the benchmarks now copy the inputs on purpose each iteration, with a note that a run may write back into its inputs, so the write-back is meant to stay. I'll hold the defaults in a named ExhaustInputs and pass that. The expectations stay as they are: FanGasVolumeExps rounds to "17565", FanPressure to "593", and the report starts with the RTF prologue.

In AbsurdInputTest, the second control in a case is checked with "if (c.control2)" and then passed to setText. That works while the field is text, but it is probably an optional ControlName now, and setText wants the name itself. I'll keep the presence check and dereference the field when I pass it. The test should still pin down that the run stops with noDutyPoint, sets NonFiniteStop, and leaves FanGasVolumeExps at 0.